The pcap conversion command calls the argument list, the log reader, the output writer and the pcap helpers by their old capitalised method and function names. Those shared interfaces are moving to names that start with a lowercase letter, so this command no longer matches them and will not build. It should use the new names and behave exactly as before: same options, same two-pass conversion, same error messages and exit codes.

Today `PcapCommand` and its `parse` helper use the old spellings throughout. Examples are `args.Done()`, `FileTimes`, `PcapLineOf(reader.Header())`, `file->Write`, `reader.Read`, `pcap.Measure`, `pcap.Add`, `pcap.Finish`, `file->Commit` and `file->Reason`. The pcap header now declares `pcapLineOf`, `fileTimes`, and `measure`/`add`/`finish` on `PcapStream`, and the export command makes the same move for the reader, the writer and `ArgList`. This file has to follow. I could leave forwarding wrappers under the old names, but that keeps two names for one thing, so I update the call sites directly. Calls that keep their capitalised form elsewhere stay as they are here: `args.Is`, `args.Take`, `file->Ok()`, `OpenConversion`, `OpenOutput`, `OutputName` and `Fail`. Whether those get renamed later still needs a look.

Nothing about behaviour should shift. The reader still makes two passes: the first lets `PcapStream` measure the records, and the second adds them and returns `LogReader::kStop` once the file refuses writes. A missing modification time still fails with "no modification time". The finish and commit failures still report the writer's reason against the output name. The edge to watch is a half-renamed call that still happens to compile against an old overload. A full build shows whether any old names remain. The existing pcap conversion tests should still produce byte-identical output and the same exit codes for a good file and for a failing output.